When setup refuses a cabinet because it names a file outside its folder, or the copy fails partway through, setup still goes on as if the install succeeded. It records the install path and uninstall entry and creates menu entries and icons for a program that may not be there, and it leaves behind the files and folders it had already made. A failed extraction should instead stop the install: say clearly that nothing was installed, record nothing, and take back the files and the folder levels it created. A cancel should clean up the same way.

Today `run_install` creates the install folder levels (and the plugin ones when `state.plugin` is set), then calls `extract_files`. Only `extract_result::cancelled` makes it return `install_result::not_installed`. Any other result falls through to `record_install` and `create_shortcuts`. The comment says so plainly: a failed extraction has told its failure and holds back the completion box, but the installation is still recorded. So a cabinet refused for an unsafe name, or an FDICopy that breaks midway, leaves registry entries, an uninstall entry, and desktop and menu files that point at a program that is missing or incomplete. Nothing is removed from disk either, not even on a cancel.

I want to separate two kinds of failure. One file that alone could not be written is a local problem. It has already told the user, it clears `extraction_ok`, and the rest is worth installing and recording, so I leave that path as it is. A refused cabinet or a failed FDICopy means the copy as a whole did not happen. For that case, and for a cancel, the install should stop before anything is recorded. For the failed case only, a second error box owned by the progress window should say that setup stopped, that the copied files were removed, and that nothing was installed. That text needs a new string id and probably a translation table entry in every language.

To take back the copied files, the cabinet writer has to remember them. I'll add a `written_files` vector to `cabinet_state` and push the destination path once a file is written successfully, so files that failed are never listed. The cleanup unlinks them in reverse order. It then removes the folder levels that setup itself created, the counts `depth` and `plugin_levels` that the folder creation already reports, deepest first. It stops at the first `rmdir` that fails, so a folder holding anything else stays. I considered removing the install folder recursively, but the user may have picked an existing folder with their own files in it. Only the levels setup made, and only while they are empty, are mine to delete. The loop has to handle a trailing slash before each `rmdir`, and it has to cut the path back to its parent by the last separator.

On a cancel the same cleanup now runs but without the extra box, because the user asked for the stop. The existing cancel test still expects no menu entry, and that should hold.

The test needs two cabinets. One inserts a name that climbs out of its folder; setup refuses it before writing anything, so `written_files` stays empty. The other makes the last file, the English manual, claim to be 65536 bytes longer than its data by bumping a byte of its size field. Earlier files get written, then FDICopy fails. The test locates that entry by walking the header and folder record and each file record of 16 bytes plus the name and its terminator. It asserts the name at that spot so a layout change can't go unnoticed.

For both cases, the test should check that the result is `not_installed`. It should check that there are exactly two boxes: the failure's own box, matched by its prefix, then the stop box with the error icon and exact text. It should check that `written_files` is empty exactly when nothing was copied, and that "Orvell" is gone, which proves both created levels were removed. Finally, it should check that InstallPath, the uninstall DisplayName, the user's lang value, the applications folder, the icons and the desktop file are all absent.